Online update asks "are you sure?" without saying that the retention rule may delete the stored history first, so users confirm without knowing that draws will be removed. The confirmation should say what will be deleted, so the user can cancel. Separately, the "no update URL set" message names the settings menu item with a stray "&" mnemonic marker. It should name the item as the user sees it.

Right now `Command21_Click` shows the Ok/Cancel confirmation first. Only after that does it call `update::planUpdate` with the snapshot, lottery code, `retentionDays` and today. So the plan, which knows whether retention clears old history, exists only after the user has already agreed. I'll compute the plan before the question. Then I'll append the retention warning to `confirmText()`, separated by a blank line, only when the warning is non-empty. The command-line update path gets the same warning, printed before fetching, so both front ends say it.

I keep the `!plan.ok` check after the confirmation so the existing error flow doesn't change. That means a failed plan still asks first and then reports the error. Whether the warning text is sensible for a failed plan still needs a look. The retention rule doesn't apply in every case, so an empty warning must leave the question exactly as before.

Tests should pin two things. When the plan clears history, the question contains the warning. When it doesn't, the question is the plain confirm text. I'm also fixing `noBaseText`, which shows "在线更新网址(&U)" literally in a message box. It should read "(U)".